The German abbreviation tagging slows down badly on text that contains a long run of periods with no spaces, or any very long unbroken word ending in a period. For every period in such a run, the tagger walks back to the start of the whole run, joins all of it and upper-cases it, only to find it in no abbreviation table. The cost grows with the square of the run's length, and each pass does needless work that can also fail. Abbreviation tagging should stay quick on such input, and it should still recognise every real abbreviation exactly as it does today.

Right now `de_tag_abbreviation` runs on each "." that passes `below(t, 5.0f)`. It calls `word_start`, which walks `prev` until it meets a space or a line break and then moves forward past leading tokens of class 13 or 44. `collected_text` then joins and upper-cases everything from there to the period. If that misses, the fallback does the same again from an earlier period. In a run of N periods, each period rebuilds a string of up to N tokens, so the total work is quadratic. Nearly all of it is wasted, because no entry in `DE_ABBREVIATIONS` is that long.

My plan is to bound both walks by the longest written abbreviation. I'll compute that length once from the table and keep it in a function-local static, so it stays in step with the table and needs no constant kept by hand. In `word_start` I add up the byte lengths of the texts while walking back. I return null once the sum is past the bound at a token that is not class 13 or 44. A leading symbol or apostrophe may still be skipped, so stopping on one could be wrong. Any other token is surely part of the word, and so is everything after it, so that word cannot be an abbreviation. `collected_text` gets the same cap before it joins anything. It clears `out` and returns success with an empty string, and it never upper-cases. This also covers word starts that get past the first check, such as a walk that runs only through class 13/44 tokens. I count bytes on both sides, so the comparison is consistent.

Both calls in `de_tag_abbreviation` must handle a null start. The first call skips `collected_text` and leaves `written` empty. The fallback returns early. I should check that `abbreviation_row` gives a negative row for an empty string, so the empty case falls through as a miss.

Tests should cover a long run of periods, and a long word ending in a period, finishing in reasonable time. They should also check that every table abbreviation is still tagged, including ones with a leading symbol or apostrophe and ones the fallback finds. The allocation-failure test should still hold: when an injected failure fires, the status is an error, and otherwise the spoken text is unchanged.